The exchange commands of velta-admin (export, import-server, import-script, import-registry, import-patients, centre-key) each read their own arguments with a hand-written loop. They keep their own usage text, set the locale themselves, catch their own errors, and install the workstation settings as a process-wide global while they run. The report and centre commands do the same in their own ways, so options, help and error messages drift between command families. The exchange operations should be plain, callable entry points. The tool's shared command handling should own the parsing, help and error reporting. Command names and behaviour stay as users know them.

Today this unit is a small command-line program of its own. `IsAdminExchangeCommand` recognises six command names, and `AdminExchangeUsage` returns a block of help text. `RunAdminExchangeCommand` walks `args` by hand. It picks out `--operator` for every command, `--key` and `--update` for import-registry, and `--from` for export, checking the date as yyyy-MM-dd. It rejects any other `--` option and requires exactly two positionals. Before it parses anything it sets a Russian default locale when the system locale is C. It then builds a `TAppInfo` and installs it as the global through `TAppInfoScope`. It opens the workstation and runs one of the operations. The whole thing is wrapped in a catch that prints `ExceptionText`. centre-key is a separate branch that indexes `args` positionally.

The report command and the centre commands each have their own version of this: a usage constant, a `TArgs`/`Parse` pair, and a per-command table of which options take values. Those families are moving onto one command table in `base/` that declares options and hands a parsed call to the command. The exchange commands should join them. That means this unit stops knowing about argv at all. It should expose an export entry point, one import entry point selected by kind (server, script, registry, patients), and a centre-key entry point taking the folder, the optional key file and a remove flag. Folder, target, operator, `from`, registry key and update flag travel in one request struct. I prefer this to keeping the string dispatch here and calling it from the table. That route would leave two parsers, and the help text would live in two places.

The global settings scope can go. The single-patient registry path now receives the `TAppInfo` explicitly instead of reading `AppInfo()`. The operations here already get `info` passed to `Create`. Whether anything else on these code paths still reads the global needs a look before I drop the scope. The workstation setup (main DB path, the velta.db check, poly/import/export paths from aliases and settings, login context) is the same for export and import. I'll pull it into one helper, and do the same for the "run here, report `LastError` or «Операция не завершена», return 0 or 1" tail.

Edge cases. With positional indexing, centre-key could never get both a key file and `--remove`. With a real option parser it can, so I reject that combination explicitly. The date validation for `--from` and the unknown-option errors leave this unit, and the shared parser has to provide them. The same goes for the locale default and the top-level exception catch. I'm dropping both here, so the dispatcher must do them, or dates in logs and error output change. import-patients still opens and logs in to the workstation first but builds no console window, as before. Registry import still overrides the poly path with the target folder, and export the export path.

Elsewhere, the header loses the old three functions and gains the new declarations, the request struct and the import kind enum. Includes move from `app/` to `base/` for exceptions, clock and app info, and `QLocale` is no longer needed here. The velta-admin main and the command table need entries for all six commands, with their options and help.

Tests should pin down:
- centre-key refuses both a file and `--remove`, and shows, writes or removes the key otherwise.
- A folder without velta.db fails with the same message for every command.
- An operation that does not finish returns 1 and prints its error or the fallback text.
- import-registry passes the key and "1"/"0" for update through.
- The export and import commands still run end to end from the command line with the same exit codes.